The test HTTP server only ever listens on 127.0.0.1, so tests cannot exercise IPv6 loopback or a different 127.x address, for example to check how a client handles another host or bracketed IPv6 URLs. Tests should be able to pick the loopback address the server binds to, with 127.0.0.1 remaining the default.

Today the Impl constructor creates an AF_INET socket bound to INADDR_LOOPBACK on port 0. It reads the chosen port back with getsockname. base_url() hardcodes "127.0.0.1" into the scheme-and-port format. Both need to follow a configurable address. I'll add a bind_address string to Options, defaulting to "127.0.0.1", so existing callers keep their behaviour. A colon in the string means IPv6, and the socket family comes from that. The address is parsed with inet_pton. Anything outside 127.0.0.0/8 or other than ::1 is rejected with a runtime_error, which keeps the fake server on loopback.

I'll move the socket setup into a helper that fills either sockaddr_in or sockaddr_in6. The helper should also close the fd on failure, since the old path leaked it. The host for URLs needs brackets around an IPv6 literal, so I'll store that form once and use it in base_url(). The header comments should describe the bind address and "[::1]".

One more thing to check: cert_names defaults to 127.0.0.1 and localhost. TLS tests on ::1 or another 127.x address probably need those names passed in.

Tests should cover:
- the default URL is unchanged;
- "::1" gives "[::1]" in base_url();
- an address such as 127.0.0.2 can be reached;
- a non-loopback address throws.